Some of the sources don't match the project's formatter settings. They have wrapped statements that would fit on one line, member-initialiser lists packed several to a line, and trailing comments aligned across unrelated fields. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter output exactly, with no change in behaviour.

In SubStepBalance::AddRiverInflow, the `area` computation is split over two lines. It picks `b.cellsize * b.cellsize` when `b.rel_cell_area` is empty, and otherwise `b.cell_size_x(r, c) * b.cell_size_y(r, c)`. It probably fits within the configured column limit, so the formatter wants it joined into one line. I leave the expression, operands and conditional untouched, so the area and therefore the inflow added to `sums[s]` stay the same.

The same pass touches other files. The comment columns in BalanceCells, HeadGrids and HeadParameters get realigned. The Patch constructor's initialiser list and designated initialiser for `g` go one per line, and the SoilTracers calls are rewrapped. I am not redesigning anything, only adopting what the formatter produces, so it stays the single source of truth. No new test is needed beyond the existing suite still passing. A formatter check over the tree would confirm that nothing is left unformatted.